Before the fused field shift interpolates a row horizontally, it first stalls on a separate read pass that pulls that row into the cache. The wait is paid on every row. I want the row data arriving in the cache while earlier rows are being computed, not beforehand as a blocking step, so the horizontal shift runs faster on rows that are not yet cached.

Today, when the horizontal split has a nonzero phase, FusedField::Shift calls BringIntoCache on the edit row's columns. BringIntoCache touches every 64-byte line with volatile byte reads, plus the last byte, and only then does the interpolator run. That helps the interpolator's overlapping unaligned loads. The cost is that each line miss is waited on in turn, right before the row is needed, so nothing overlaps with compute. I'd rather issue non-blocking prefetches for a row kPrefetchRows ahead and do it inside the interpolation loop, one chunk at a time, so the requests are spread out instead of queued in a burst.

Once that works, BringIntoCache has no callers and goes away. ShiftRegionColumnsHorizontal takes a prefetch row, which may be null near the bottom of the frame. InterpolateSpan splits the interior into chunks, with later chunks aligned so dst is 64-byte aligned. A test should check that the output is identical with and without a prefetch row, including spans shorter than one chunk and the last rows of the frame.